When two people work on the investment database at once, a write can collide with the other person's work. Today an added account, a posting and similar changes fail outright in that case. The form closes, and whatever the user typed is lost, even though simply doing it again would have worked. The write should quietly start over against the data as it now stands, so that both users' postings count. If it still cannot get through, the form should stay open with its entries when another try can help. An account number that someone else added meanwhile should be reported as a duplicate.

Right now writeNewAccount and writePosting each open a db::Transaction, do their work and commit. Any db::Error escapes to addAccount or postTransaction, which show the message and set closeForm to true without condition. A Firebird update conflict or a busy SQLite database is treated like any hard failure. The form is thrown away, and nothing tries again, although the second attempt would usually succeed.

I want one shared way to run a command as a transaction that can be restarted: db::runCommand with the db::kAccountChanged notice, taking a lambda that receives the transaction. Each attempt has to read the account afresh inside the lambda. That is why applyPosting stays inside it, so the other user's posting is counted in. Wrapping the call site in a retry loop would be the wrong shape, because the transaction has to be rebuilt each time. A posting refusal (a non-null fault) is not an error. It comes back without a commit and is not retried. For addAccount I inline the command rather than calling writeNewAccount, so the attempt can check readAccount for the number first. The earlier check ran outside any transaction, and another user may have taken the number since then. An empty optional then maps to the duplicate-number notice, probably the same one the upfront check gives. When the error still comes out after the retries, closeForm becomes !db::canTryAgain(e), so contention keeps the typed entries and anything else still closes the form.

The same change has to reach the other writers. writeRevaluation should recompute from the account as it stands now. deleteAccount and deleteTransaction need the new wrapper, and deleteTransaction's DeletionError should carry the error's kind so canTryAgain still works on it. importRows runs the whole file as one command that restarts from its first row. importPosting must rethrow any error whose kind isn't Other rather than turn it into a row refusal; otherwise contention would look like a missing account.

The test belongs in the database contract suite and applies to Firebird only. On SQLite the writer holds the lock from its first statement, so nobody can commit in between, and the busy case is left for retry tests of its own. The test opens an account with 100 shares. Inside the first attempt a second connection posts a purchase of 5, and then this connection posts 2. It should pin down that there are two attempts, that the posting saw 105 shares before it, that the account ends at 107, and that there are three line items.